A bad or missing picture currently ends the whole process on the spot. So does Escape or quitting, and so does any fatal error. Nothing returns to the caller, and the only way to test these paths is with death tests that fork a child process. These are slow, awkward, and cannot see what happens after the error. The fatal path should instead mark the run as ended, with its exit code and message, and give control back. Callers and tests can then check the outcome in-process: exit code 1, the exact stderr text, shown only once.

Today `fatalStop` releases everything, prints its text to stderr, shows a message box unless headless, and then calls `std::exit(1)`. The start-up helpers do the same through a `[[noreturn]] failStart`. In the video tests, a picture that is missing, short, truncated, text, empty or a folder goes through `loadBitmap` and ends the process. That is why they live in `VideoDeathTest` and use `EXPECT_EXIT` with a regex such as "^name ファイルが見つかりません\n$". The same holds for the cache case where "gone.bmp" is deleted after it has been loaded. It holds too for the "gnd\\none.bmp" name, which is reported as "gnd/none.bmp".

The root cause is that ending the run is tied to ending the process. I am turning this into state kept inside `fatal`. `endRun(code)` records that the run has ended and its exit code, then releases everything, and it only does this the first time. `fatalStop` calls `endRun(1)` and prints the text once, so a second call prints nothing. `runEnded`, `runExitCode` and `resetRunEnd` expose and clear that state. I prefer this to throwing an exception: the loaders and the window procedure sit under platform callbacks, where unwinding is risky. A flag lets the frame loop and `programMain` decide how to stop. `startRun` and the start-up helpers return a bool for the same reason. The catch is that every caller of `fatalStop` now continues after it returns. `loadBitmap` and the message handling must bail out cleanly instead of touching a surface that failed to load. The frame loop must check `runEnded` and not keep handling messages. I still need to look at the other callers for code that assumed `fatalStop` never returned.

In this test file I drop the `VideoDeathTest` alias and add a small helper, `expectFatalLoad`. It resets the run state and captures stderr, then calls `loadBitmap` with the given width and height. It then checks that stderr is exactly the message, with no regex, and that the run ended with exit code 1. Finally it resets again, so the next case and the next test start clean. The loop over the six bad names, the deleted cached picture and the backslash name all use the helper. The test file now needs to include `fatal.h`.

The tests should pin down three things. The message must be printed exactly once, with the on-disk name and a forward slash. The exit code must be 1. The state must not leak between cases, which is why `resetRunEnd` runs both before and after each load. If the state leaked, the second load would print nothing, because `fatalStop` returns early once the run has ended.